When DCOPF finds no solution, it returns -1 and reports "No DCOPF solution", but the generator outputs it touched on the way are not put back. Callers then see a changed operating point after a failed call. A failed DCOPF should leave the operating point exactly as it was before the call.

DCOPF starts by clearing Solved and can give up early, before it has changed anything. Past that point it sums the generation at each bus, builds the problem from the economic dispatch and calls Minimise. If Minimise fails, DCOPF reports the error and returns -1.0. But by then the starting point has already been written into the units, and probably through ED as well. A case with infinite limits set by a host, which the minimiser cannot take as bounds, hits this failure and leaves the outputs wherever the dispatch put them.

Unwinding each step by hand would be fragile, because it depends on knowing every field ED and SumGens touch. So I will take a snapshot of the operating point with an OperatingPoint just after the early exit, and restore it on the Minimise failure. The early exit happens before any change, so it needs no restore. Success still runs the power flow as before. The header comment needs the same promise. A test should set distinctive outputs, call DCOPF with infinite limits, and check that the outputs come back unchanged, not equal to what ED wrote.